The round-to-nearest trick that adds and subtracts 1.5 × 2^52 is written out twice: once in the pixel-span code's PixelFrom and once in the numeric ToLong. Both copies should come from a single shared definition with one stated size limit, and results must not change.

PixelFrom computes ceil(x - 0.5) clamped to ±kRegionLimit. It sends NaN and values at or below -kRegionLimit to the left limit, and values at or above kRegionLimit to the right limit. It then rounds with its own local kRounder constant and adds one when the rounded value lies left of v. The numeric header's ToLong has the same constant, and its comment explains why the trick only holds below 2^51. I will move the trick and the 2^51 bound into base/numeric.h as a small inline helper with a named limit. ToLong will use both, and PixelFrom will include the header and call the helper. I am not switching PixelFrom to RoundHalfEven, because that calls std::nearbyint, and this function sits in the pixel loops where the library call is what the trick avoids.

The helper does not check its input range, so every caller has to bound v first. In PixelFrom the clamping does that, but only if kRegionLimit is under 2^51. I still need to confirm that value. Tests should fix PixelFrom at half points, for example x = 1.0 giving 1 and x = 0.0 giving 0, and also check the limits and NaN. They should also check that ToLong still rounds halves to even and saturates exactly as it did before.